The card window has grown into a hub that other subsystems lean on. The search dialog takes the whole card window just to reach the session, the reference lists and the list counters. The window shows a card only when a caller goes through its own wrappers, so the session and the screen can drift apart. There is also a visible bug. A stored card whose Result text runs past the memo's limit, once its line breaks count as two bytes, is refused when shown, and the previous card's Result stays on screen. Cards should always show whole, and the window should stay in step with the session.

Today TForm1 owns the card as shown. Scatter, showMainCard, showFoundCard and showArchivedCard each call the matching CardSession method and then ShowRecord. Anything that moves the session some other way leaves stale fields on screen. setWorkingCount and setArchiveCount let the search code push counters into the window by hand. cardAsShown builds a copy of the card from the controls for other windows. The header also pulls in the whole Form1Ui struct, and a free form1Ui() friend hands it out. Every file that includes TForm1.h therefore drags in the layout. TPoisk takes a TForm1& for the session, the reference entries and the list backgrounds.

The Result memo bug comes from its textChanged guard. ShowRecord calls setPlainText with the stored text turned into a memo. If memoStoredBytes of that is over 250, the guard puts back m_acceptedResult, which still holds the previous card's text. I want a flag, m_showingCard, that ShowRecord raises with a QScopedValueRollback around that one setPlainText. Then a shown card always appears whole. The guard itself should refuse an edit only when it is over the limit and also longer than the last accepted text. That way a user facing an oversized stored Result can shorten it but never lengthen it. Edge cases are a card exactly at the limit, which must still be accepted, and an oversized card followed by a small deletion, which must also be accepted.

Rather than keep the wrappers, I let the window follow the session's signals. A followSession() wiring calls ShowRecord, Kakay and the counters. A narrower showStoredBoxes refreshes just Klu4Form1, AdminFIO, DWKorr, DaWrSozd and Otmetka after a store or a mark. The counter setters go, since the lists can read counts from the session. cardAsShown becomes writeEdits, which writes the edits into the session and returns its card. A running or unique number that is not an integer raises ConversionError. That leaves one place where the fields are read back, not a copy that can diverge. Form1Ui moves behind a unique_ptr with a forward declaration. Access for the window's own command files goes through a Form1Access friend in Form1Internal.h.

Every caller of the removed wrappers and setters has to move to the session, and I still need to find them all. TPoisk now takes a CardSession and a CardListsView, and it reads the working count from the session. The include path changes to session/CardSession.h. Tests should pin down three things. An oversized stored Result shows in full. A lengthening edit on it is refused while a shortening one is kept. A session move made without the window still refreshes the fields.